The seat-change and look-permission calls on the plugin client take a byte for what is really a yes/no choice. Callers pass 0 and 1, and the share has to compare against zero. These calls should take a true/false value so the intent reads clearly and odd byte values can't slip in.

Today ChangeSeat takes Seated as std::uint8_t, and SendLookPermission takes Allow as std::uint8_t. They are declared this way on the client header, on the custom plugin client, and on the share. In TCustomPluginShare::ChangeSeat the early return has to normalise the byte with (Seated != 0) before it can compare it to MySeated_, which is already a boolean. Other code in the same area is moving flags like WithNumber and Remove over to bool, so these two parameters should follow. I'll change the parameter type to bool on every virtual declaration and definition at the same time, so the overrides still match. Once Seated is a bool, the share's comparison becomes a plain Seated == MySeated_.

outbound::LookPermission still receives Allow. It probably accepts the bool, but I should check that the byte it writes is still 1 for true. Overrides elsewhere in the project need a look too, because a leftover uint8_t signature would quietly stop overriding. The tests should call ChangeSeat(0, false) and ChangeSeat(0, true), and SendLookPermission(true, 2). They should pin the bytes {13, 0, 0} for standing up, and LookPermission(1001, 2, 1) for the permission. Re-selecting the seat already held must still send nothing.